Secondary and tertiary text in the theme is too faint to read comfortably, and placeholder text is fainter still. The smallest text styles go down to sizes that blur on an ordinary 96 dpi screen. Labels on bright accent fills, such as the cyan "Dive In" button, are drawn in white, which barely shows on cyan, mint or yellow. I want every text level to keep a readable contrast on every surface, in light and in dark, and no text style smaller than a size that reads well. Coloured buttons should pick a label colour that reads on their fill. This matters for legibility and accessibility across the app.

Today `opacity` returns 0.55 for secondary and 0.3 for tertiary text, and `makePalette` gives placeholder text a hard-coded alpha of 0.35, separate from the hierarchy. At 0.3 over a light base, tertiary text falls well under any WCAG threshold. `pixelSize` gives callout 12, subheadline 11, footnote and caption 10, and caption2 9. Those bottom sizes are the blurry ones. The theme has no way to measure contrast, so callers like the quick-start dive button just hard-code white on whatever fill they draw.

My plan is to set the numbers against a rule rather than by eye. Secondary should hold 4.5:1 and tertiary 3:1 on every surface of the kit, light and dark, which gives about 0.64 and 0.52. I'll put that rule in a comment next to the values so the next person who tunes them knows what they answer to. Placeholder text will use the tertiary opacity, so a single number controls it. Primary stays at 0.88 and quaternary at 0.12, since quaternary marks fills and separators more than text. For sizes, a hard floor of 11 px goes in the header as `minimumTextPixelSize`, so screens that size text by hand can honour it too. Callout and subheadline both become 12, and footnote, caption and caption2 all fall to the floor. This merges styles that used to differ, which I accept. Adding half-steps would bring the muddiness back.

For the fills, I won't recolour the brand cyan. Instead I'll add a small set of WCAG helpers to the kit. `relativeLuminance` uses the standard sRGB linearisation. `composite` does source-over and guards the case where the result is fully transparent. `contrastRatio` first lays a translucent text colour over the background, so the alpha-based hierarchy can be checked honestly. `readableTextOn` returns white when it reaches 4.5:1. Otherwise it returns `deepWater()`, but only if that reads at least as well as white, so a dark fill that misses the threshold still gets white rather than something worse. One edge case: `contrastRatio` takes the background's luminance as-is, so a translucent background gets judged as if it were opaque. Callers should pass the surface they actually paint on. In the quick-start view, the disabled grey fill keeps white, because the helper would be judging a translucent colour.

Other places need work too. The quick-start view should colour its dive text, symbol and spinner from the chosen ink. The duration menus move to a shared choice menu that takes on the kit's look. Any hand-set font sizes below 11 elsewhere still need a pass against the new constant. I should also look for views that assumed subheadline was smaller than callout.

Tests should pin the helpers first. White on black gives 21:1, and a colour against itself gives 1:1. Compositing fully transparent over fully transparent gives transparent. `readableTextOn` gives white on a deep fill and `deepWater()` on yellow and on the cyan. Beyond that, for each appearance I'd check secondary and tertiary text over base, window and alternate base against the 4.5 and 3.0 thresholds. I'd also check that no `TextStyle` returns less than `minimumTextPixelSize`.